A recurring date stored on the 31st, or as a yearly 29 February, shows a shorter month's last day, such as 28 February. When the picker opens, its rule list names that shown day ("Every 28th of the month"). Pressing OK, though, keeps the stored 31st. The list should name the rule that OK will actually store.

Right now the dialog hands the state only a start date and a recur mode. DatePickerState::RuleTexts builds its texts from WorkingDate alone, and PickerRuleTexts takes the ordinal from DayOf on the nearest real date. Suppose the recurring date's day is 31 but its target date is 28 February. Nothing tells the state about the 31, so the list says 28th even though ApplyTo keeps the stored day when OK lands on that date.

I'll pass the stored day and the date it shows through the dialog (DatePicker::Execute to TRecurringDateDlg to state_ in FormActivate). RuleTexts will use the stored day only while the working date equals the shown date. Moving to another month, or choosing another cell, should fall back to the date's own day, because OK there stores that day. PickerRuleTexts gets an optional day, honoured only from 1 to 31.

The test should check each rule text against Describe after ApplyTo. It should cover the 31st across a month change and back, a chosen cell, and 29 February in a common year.